The sound editor's peak and loudness readouts, its "play shaped" preview, and the library's clip marks all recompute the shaped sound themselves from the plain conversion. That approximates what the converter does with trim, fades, channel and levelling, so the editor can show or play something other than what ends up in the data file. A sound that reads as clean may clip after generation, or the other way round. The numbers, the preview and the clip marks should all reflect the converter's actual output. A missing converter or a failed measurement should be reported clearly, not shown as a guess.

Right now `measure()` takes the plain-converted `pcm` the panel already holds and computes the result locally. `waveform::trimmedPeakDb` gives the peak of the trimmed, faded part. `waveform::resultPeakDb` applies normalising and gain. An optional `Loudness` meter, injected with `setLoudnessMeter`, supplies LUFS. `playShaped()` does the same through `waveform::shapedSamples`, writes a WAV and plays it. `ClipMarks::refresh` runs the same trimmed-peak arithmetic on cache entries. The header comment admits the gap: the preview is "for hearing a shape at once; the data file's sounds come from the converter." Our linear fades, our saturation and our loudness meter are a second implementation of the converter, and they drift from it. That drift is why the readouts cannot be trusted.

Instead of refining the local maths, I'll ask the converter. A shared content layer gives us `content::unlevelledLevel` and `content::shapedPcm`. Both take the file, its `SoundShape`, the converter program, the `ConversionCache` and a stop flag, and they report a problem string on failure. `measure()` gets the unlevelled level through the converter, which covers channel, trim and fades. It then applies `shapeactions::resultLevel` so the levelling matches what the conversion will do. `ClipMarks` uses exactly the same pair, so the panel and the library cannot disagree. Playing runs `shapedPcm`, which gives the very samples the data file will hold. Once nothing calls `trimmedPeakDb`, `resultPeakDb` and `shapedSamples`, they go from waveform, along with the `resultPeak` test and the loudness-meter hook in the header. Whoever calls `setLoudnessMeter` today still needs updating.

The new work is slower and can fail, so both paths run through `jobs->run` with `jobs->stopFlag()`. `measure()` still bumps `measureRound` and drops stale results. It shows "measuring…" while it waits and clears the labels when there is no `pcm` or no converter program. On failure both labels read "not measured" and the problem goes into the peak tooltip. A non-finite peak reads as silence. A non-finite LUFS now reads "Loudness: silence" rather than "not measured", because failure has its own branch. `playShaped()` no longer needs `pcm`, only `shownFile`, a program and a play directory. It disables Play while the job runs and re-enables it only if a file is shown. It ignores the result if the shown file has changed meanwhile, and it writes the header and samples separately, checking each write. It records the path in `lastPlayed`, with a `lastPlayedFile()` accessor so a test can inspect what was actually written.

Loading has a related flaw. The waveform must show the sound as it is, but the preconverter converts a shaped sound with its shape. Calling `ws.preconvertSounds({f})` may therefore never produce the plain conversion the panel is waiting for. I'll route the request through a small helper. It starts preconversion if none exists and then adds the file explicitly to the `Preconverter`, asking for its plain form.

There is also a race in `load()`. When the cache lacks the file after we already asked, the code immediately declares that the conversion could not be read. But another conversion of the same file may have finished first while ours is still pending. So if the preconverter is not idle (checked with `waitIdle(0)`), the panel returns and keeps waiting instead of showing the error.

Tests should pin down a few things. The peak and loudness shown for a shaped sound should match what the converter produces for that shape, including a clipping gain and a loudness target. The WAV written by Play should hold the same samples as `shapedPcm` for that shape. Without a converter program, the labels should stay clear and Play should do nothing. A shaped file should still load its unshaped waveform. Switching files during a Play job should not play the old sound.